Messages from boards that write in something other than CP437 show garbled names, subjects and text. The reader also ignores a board's extended headers, so long names and subjects get cut short and UTF-8 marks are lost. Replies are sent without those headers even when the board uses them. The reader should show each board's messages in the right character set. For boards whose packets carry extended headers, replies should carry them too.

Right now `MakeCurrent` in the post office only records the name, BBSID and directory of the selected node before calling `OnChange`. Nothing tells the rest of the engine which character set the board uses. The mail list and properties form therefore fall back to CP437. When a packet is set up, `SetPostOffice` copies ToReader.ext, Control.dat and Door.id into the post office folder. It says nothing about whether the incoming packet had an extended headers file. So at reply time the lifecycle code has no way to tell whether it should write one.

I'm putting the charset in per-board settings stored in the post office directory. Switching the current board will load that setting into the current-board charset. Messages that name their own set, or that are marked UTF-8 in the headers, can still override it. While setting up a post office, I'll note whether `kHeadersFileName` is in the work folder and save that as `HeadersFile`. I only rewrite the settings when the value changes, which avoids pointless writes. The check runs on every unpack, so a board that stops sending the file turns the flag off again. A null node gives an empty directory, so reading its settings should yield defaults; that needs checking. Tests should cover the flag in both directions and the charset being loaded on `MakeCurrent`.